Smooth joints still tear and stretch badly in some poses. When a pose moves a bone's start away from where its neighbour ends, as many frames of the jump do, the vertices in the blend zone do not spread that gap. Edges there stretch far more than they should, and a bent joint does not clearly swing round the joint itself. Joint vertices should turn about the joint they blend across and share out any gap the pose opens, so jointed characters stretch clearly less than rigid parts. Elbows must keep their volume, and vertices outside every blend zone must still follow their own bone exactly.

Today `BlendJointVertices` builds one `DualQuaternion` per bone in `MotionsFromRest`. Each one is the rigid motion that takes the bone from its rest frame to where the `PoseRecord` puts it. For each bound vertex that has a blend, it mixes the owner's dual quaternion with the neighbours' by weight and transforms the rest position with the result. Neighbours without local coordinates are skipped, and the owner's weight is reduced only by the neighbours that are counted.

The trouble is that a dual quaternion blend mixes each bone's whole rigid motion into one screw. Nothing in it names the joint as the pivot. When two bones' motions agree about where the joint lands, that is probably fine. When a pose stretches a bone away from its neighbour, the two motions put the joint in different places. The blended screw then lands the zone vertices somewhere that neither spreads the gap nor turns about the joint.

I want to split each motion into its rotation `turn` and its translation `shift`, keeping the rotation as a quaternion for blending. For a vertex, I blend the rotations of the owner and its neighbours by weight and turn the rest position by the result. Then, for each bone in the blend, I add its weight times the gap between where that bone's own motion carries the joint anchor and where the blended turn alone would put it. For neighbour k the anchor is the rest start of `blend.anchors[k]`. For the owner I use the weighted mean of those anchors. The vertex turns about the joint, and any disagreement between bones about where the joint went is spread across the zone in proportion to the weights.

I considered keeping the dual quaternions and correcting the translation afterwards, but that is the same work done less directly. Plain linear blending of matrices is also out, because it collapses volume at a bent elbow, which the volume test compares against. Blending quaternion rotations keeps the turn rigid, and the anchor term carries the translation explicitly. The motions become a `std::vector<BoneMotion>`, with an `Apply` for the rigid motion, in place of the fixed array of dual quaternions. I also drop the `HasLocalCoordinates` filter on neighbours, so the owner's weight is now one minus all of the blend weights.

There are edge cases to watch. The owner's anchor divides by the sum of neighbour weights, so a blend with a positive count but zero total weight would divide by zero. I need to confirm that the weight table never produces that, and that vertices with no blend still return early as before. The new header describes weights rising to all of the other bone a zone past the joint, so the owner's share can reach zero; the formula should still behave there. I need to check that `Quaternion::AddWeighted` keeps quaternions in the same hemisphere, so opposite-signed rotations do not cancel, and that `ToRotation` normalises the sum. Dropping the local-coordinates filter assumes every neighbour in a blend has a meaningful motion, which still needs a look.

The tests should pin down the outcome. Over the jump, smooth joints should beat rigid clearly at the 99th and 99.9th percentile and at the maximum, not merely come in under a fixed cap. A bent or twisted elbow should still keep at least 0.9 of its volume and beat linear blending. Vertices outside every zone should still match their bone exactly, with the zone set explicitly so that check does not rest on the default width.